The tests checking that fire and smoke start only after their emit interval has strictly passed nudge the time forward by the smallest representable float step. No real clock advances like that. The tests should step time the way the clock actually does, so they pass or fail on real behaviour, not on float rounding.

Both tests set `seconds` to exactly `lastEmitTime + emitInterval` for the effect, draw the room, and expect nothing live. Then they move `seconds` on with `std::nextafter(seconds, 10.0f)` and expect one particle. That one-ulp nudge is fragile. If the emit check, or anything that feeds it, converts or rounds the time (for example to a different precision or whole milliseconds), the extra step can vanish. Then "strictly after" would never show up, even though the code is correct. It also ties the test to the current type of `seconds`. I still need to check how the emit comparison and the clock handle time to confirm this.

I'll advance by 0.001 instead, with a comment calling it the clock's next millisecond. That is the smallest realistic tick, so it pins down what matters: nothing is emitted at exactly the boundary, and something is emitted one tick later. The boundary check stays the same, so an off-by-one in the comparison is still caught. In the fire test, the live flame's properties read from `particleSystem.slots[0]` should be rechecked in case they depend on the exact elapsed time.